Setting a serial port to a baud rate its driver cannot make appears to succeed, but the port keeps running at some other rate. An 8250 UART asked for a rate above its clock's limit keeps the old one, and other drivers silently pick the nearest rate. The program then talks garbage with no error. Applying line settings should report such a rate as refused. After that refusal the port should keep the settings it had, as it does after any other refusal.

Today ApplyLineSettings reads the current termios2 with TCGETS2 and clears the raw-mode flags. It sets c_ospeed to the rate with c_ispeed at 0 and returns whatever TCSETS2 returns. A driver that accepts the ioctl but holds a different rate therefore looks like success. The fix is to check, after the set, which rate the driver actually holds. ReadLineRate already gives the held output rate. I also keep the termios2 read before the change, so a refused rate can be written back with TCSETS2 and the function returns EINVAL. If ReadLineRate itself fails, I return its error.

I won't require exact equality, because some divisors only come close, for example 56074 for 56000. A pure helper, LineRateTaken, accepts a rate within 2 % of the one asked, which a receiver can still read. It rejects an asked rate of zero or less and a held rate of 0. The helper's tests should pin the boundary: 49000 for 50000 is taken, 51001 is not. They should also cover the UART that keeps 115200 when asked for 256000. The header comment for ApplyLineSettings needs to mention the EINVAL refusal and the restored settings.